The batch tool is too brittle for the tables people actually have. It takes only comma-separated UTF-8, so semicolon or tab exports and UTF-16 or other encodings fail. It stops at the first bad row instead of listing every fault. It warns about nothing the spreadsheet pads in. Run bare at a terminal, it waits silently for typed input. It will also happily write the script over the table it is reading. I want it to accept those tables, with `--encoding` naming an unusual encoding and `-` meaning standard input or output. It should report all faults in one pass, naming the input. When no ship is written it should say so.

Today `run` parses options with CLI11 inline in `parseOptions`, into an `Options` of `strict`, `outputPath` and `inputPath`, where an empty path means standard input or output. `readTable` feeds every record from `readCsv` into a `FleetJob` through a callback. Errors go to a `Diagnostics`. An empty table is one error. `writeScript` then writes the job's pieces, either whole to a file or streamed to standard output. That callback shape is the root of most complaints. The reader strips a UTF-8 byte-order mark and knows nothing else about encodings or separators. The job is filled inside the reader, so there is no natural place to decide per row whether to keep going after a fault, or what a blank row means.

The CSV layer already becomes a pull-style `CsvReader` over a `TableInput`, with a separator chooser and a `blank()` test on records. So this file should drive the loop itself instead of passing a handler. The first non-empty record is the header, turned into a `FleetForm`. If the header is unusable there is nothing more to check, so I return. Each ship row after that is read by the form. A row that fails is skipped, but reading continues so every row's faults are reported. A ship is composed and handed to the `ScriptWriter` only while no error has been seen at all. That keeps the output work from being wasted on a run that will fail anyway. `FleetChecks` gets both `prepare` and `check` per ship, so checks that span the fleet still run.

Blank rows need care. A spreadsheet export usually ends with empty rows of separators, and warning about those is noise. So I hold blank rows back and only report them once a ship row follows. Past a shown limit, `kShownPerKind`, I keep only a count and report the extra ones with row 0. At the end the order of outcomes matters. A reader failure is the real cause, so it wins. Next comes "no header" as an error at row 1. Last, a header with zero ship rows is only a warning, because an empty script is still a valid result.

Options parsing moves to its own command-line unit that returns either `Options` or an exit status. That unit also owns the longer help text, which now lists ship types, allegiances and orders. Input and output become optional strings, where `-` or absence means the standard stream. I have to reject an explicitly empty output name rather than quietly treat it as standard output. If no input is named and standard input is a terminal, I print the help to `err` and return `kExitError` instead of hanging. `Messages` gets the input's display name, `<stdin>` or the path, so every message names its source.

The output is chosen and opened before the input, so a bad destination is reported first. The encoding is applied after the input file opens. I compare `regularFile()` identities to refuse writing the script onto the table being read. Only then is the scratch space opened. The writer collects ships into scratch and `finishShips` reports an errno. The head, with the regloads, is written last by `OutputFile::write`, which keeps "nothing written on error" true.

Tests should pin down several cases. Semicolon and tab tables should work, along with a UTF-16 file with a BOM and one read with `--encoding`. Several bad rows should all be reported in one run. Trailing blank rows should stay silent, while a blank row between ships should warn. An empty table should be an error at row 1, and a header-only table a warning with exit 0. Output onto the input file should be refused. `-o ""` should be rejected. On any error, standard output should stay untouched.